Reading a module trusts the card count it reports. If that count is larger than any module can hold (65535, say), the read plans pages past the module's last page. How a reported count spreads its cards over pages and records should be stated in one place, so reading and verifying stop working it out on their own. The check that refuses a register before writing (too many cards, or a number no record can hold) should be testable without the UI. Page zero of a write must pack the password exactly as the password commands do, including lowercase letters and non-hex characters.

Today LastPageToRead takes (moduleCount - 1) / kRecordsPerPage, relies on C truncation so that counts -1..12 give page 0, and raises the result to page 1 for a ZADA module. Nothing caps it. A module that reports a count beyond its capacity therefore produces a last page past the end of its memory. I will cap the result at a named last page, kLastModulePage, defined as link::kPageCount - 1, and note the cap in the header comment. For 65535 on an "F" module the answer becomes that last page. Counts that already fit are unchanged, so 6144 on "F" still gives 511.

The readers also need to know which records on each page hold cards. I want that rule written down once, not repeated in each loop. The card at position c of the packed list sits at record c mod 12 + 1 of page c div 12. CardRecordsOnPage clamps count - 12·page into 0..12. CardsThroughPage clamps the count into 0..12·(page+1). Both give 0 for a count of -1, and CardRecordsOnPage gives 0 for pages past the count, such as page 3 of a 25-card count. They also give 0 for the ZADA settings page when the count is 0. The test walks every page up to LastPageToRead on an "M" module for counts 0, 1, 11, 12, 13, 25, 6144 and 7000. It checks that each card is met once, at index n·12 + r - 1, that the running total matches CardsThroughPage, and that the total equals min(count, MaxCards). That last check assumes the capped page range holds exactly MaxCards records. This is probably true, but I should confirm that MaxCards and kPageCount agree.

The refusal logic now lives in RefuseRegister inside the write command, and it calls ShowMessage directly. That makes the decision hard to test. I will move the decision into the memory image as WhyModuleCannotTake, which returns a ModuleRefusal holding the card count and an optional card. The count is checked first, so a register with more than MaxCards cards is refused for its size even when one of its numbers is also too large. The write command keeps only the wording, in ModuleRefusalText. The test builds a register of exactly MaxCards cards with one number of 268435456 and expects that card to be named. It then adds one more card and expects a too-many-cards refusal carrying MaxCards + 1.

Page zero's password bytes come from HexPairToByte applied to two-character slices. That converter maps any character below '9'+1 to c - 48 and every other character to c - 55. Lowercase hex letters and non-hex characters therefore come out wrong; "ab" is not 0xAB. SetPass and CheckPass probably use their own conversion, so the same password can be stored differently depending on which path wrote it. Patching HexPairToByte would still leave two converters to drift apart. Instead I will drop HexPairToByte and the Characters helper and have AssemblePage use link::PackPassword, the same packing the password requests use.

Short and long passwords must keep their old bytes. "51729" still packs its first four characters, "517" gives 0x51 and 0, and "5" gives two zeros. Those cases replace the old HexPairToByte test. A protocol test feeds 5172, 0429, ab1f, AB1F and x1F2 to AssemblePage, SetPass and CheckPass, and checks that bytes 64 and 65 agree across all three. x1F2 is expected to give 0x00 and 0xF2.

Other places still need a look. The read and verify loops should use the new page and record helpers instead of their own arithmetic, and the memory image test needs <algorithm> for std::min.